The main window has a stock list tab, but nothing on it lists or searches products. The "Ara" and "Temizle" buttons next to the search box are not wired up, and pressing Enter in the box does nothing. The window should let the user type a search, start it with "Ara" or Enter, and see the matching products in a grid on the stock list tab. "Temizle" should empty the list, its filters and the box. While a search runs, the window must stay responsive. Typed Turkish letters in the box should be handled sensibly.

Right now the form already builds a `stok` client data set along with the other tables, and `PencereyiKur` lays out the stock list tab. Still, no grid shows that data, and `SpeedButton1`, `SpeedButton2` and `araedit` have no handlers. I need a data source over `stok` and a `grid::TVeriIzgarasi` built by the catalogue helper and placed on `TSekme::StokListesi`. I'll build these in `StokIzgarasiKur`, called from the constructor right after `PencereyiKur`, so the tab widgets already exist. The grid also has to register with the column-visibility mechanism, through a `QPointer` so a late call after the grid is gone does nothing. Its resize signal goes to `cxGrid1Resize`.

The search itself is a remote call, so it can't block the UI thread. I'll split it. `AramaBaslat` fills a `TStokArama` on the UI thread: a shared copy of the connection, the session info, the query text, and a slot for the returned `TDataPacket`. Then the static `AramaYap` does only the remote call off-thread and reports failure as a bool. Because it's static, the background half can't reach into the form's widgets. `AramaBitti` then loads the packet into `stok` back on the UI thread through `StokYukle`. While that runs, a scoped `DisableControls`/`EnableControls` guard keeps the grid from repainting row by row, and it re-enables the controls even on early return.

For the keyboard I'd rather not subclass the line edit. An event filter on `araedit` catches Return and Enter and starts the search. Plain keystrokes without Ctrl, Alt or Meta go to `araeditKeyPress`, which maps a typed Turkish letter to its Latin letter and returns true when it handled the key. Pasting bypasses key presses, so pasted text stays as it is. Enter and "Ara" only search when the box is enabled. "Temizle" is ignored while a search is running, so the list isn't cleared under a load that is still in progress.

Tests should pin down several things. Enter and "Ara" search only when the box is enabled. "Temizle" is a no-op during a search, and otherwise it empties the data set, the filters and the text. Typed Turkish letters are transliterated, but pasted ones are not. A failed remote call leaves the previous list intact. The stock grid accessor exposes the grid for those checks.